Three places that narrow text values to the ANSI code page each keep their own fits-the-code-page check, their own count of narrowed values and their own end-of-load log line. The data-load thread, the plugin's parameter texts and the dataservice copy should all use one shared check, count and log.

Today TOrvaLoadDataThread holds a plain int changed_values_. Execute zeroes it, LoadDataSet increments it whenever a varOleStr value misses the code page and its column cannot hold Unicode, and after the load Execute logs "Values changed to fit the ANSI code page" with the count if it is above zero. The implementation file also has its own anonymous FitsCodePage. The plugin's WideTexts repeats all of this with changed_, LogCount and a LogChangedAtEnd guard. The copy path in the dataservice is about to do the same counting per column. Three hand-rolled copies will drift apart, so I am moving them into common::FitsCodePage and common::NarrowedTexts, which provides Count, Changed, Reset and LogCount.

In this header I change the member's type and have ChangedValues return changed_values_.Changed(), so callers still get an int. Execute then calls Reset and LogCount, and LoadDataSet calls Count and common::FitsCodePage. I need to check that LogCount still stays silent at zero and still writes the same message text. A test should pin down that ChangedValues resets between loads, counts only narrowed values and not wide-bound ones, and that the log still appears when Load throws.